In the Backup and Restore windows, the three kinds of data (base list data, a monthly list, the whole folder) are check boxes. Choosing one clears the others, but clicking the one already chosen clears it too, so the user can end up with nothing chosen and get an error on OK. Only one kind can ever apply. The window should always have exactly one kind chosen, and clicking it again should keep it. The kind choice and the hard disk / removable choice must stay independent, so picking one never clears the other.

Right now `BackupWindow` builds `m_base`, `m_month` and `m_folder` (Check1, Check2, Check3) as `QCheckBox`. The tests confirm that clicking Check2 clears Check1, so they already act as one-of-three. But a check box can also be unchecked by clicking it, which gives the "nothing chosen" state. The test `okWithNothingChosenSaysSo` relies on exactly that: it clicks Check1 to clear it, presses OkCmd, and expects a message and the window to stay open. The control type does not match the choice it stands for.

The obvious fix is to make the three kinds `QRadioButton`s. My first thought is to lean on Qt's auto-exclusivity, but that would go wrong here. The medium buttons Option1 and Option2 are radio buttons with the same parent, so all five would become one exclusive set. Choosing Check1 would then clear Option1. So I put the kinds in their own `QButtonGroup` and the two media buttons in a second group. Each set is exclusive only within itself, and a checked radio button stays checked when clicked again.

Once the window cannot reach "nothing chosen", the message for that case can no longer be triggered through the UI. I don't want to lose coverage of it, because the run still has to refuse a request with no kind. So that test moves down a level. It builds a `BackupRun` for the matching direction and calls `run` with no kind (`std::nullopt`), the hard-disk medium, a null parent and an empty string. It checks that the call fails, that the last message is the expected text, and that no hard-disk copy of the base file was written. The check that the window stays visible goes away, since no window is involved. I should confirm that `run` really accepts an optional kind and reports this message itself rather than leaving it to the window.

Everything else that looks up these children by type has to change as well. `child<QCheckBox>` would find nothing once the widgets are radio buttons. That covers the default-state test, the monthly backup test, and, in the other test file, the whole-folder backup and generation-list restore tests. The `QCheckBox` include goes from both test files. In the window source, the `QCheckBox` include becomes `QButtonGroup`. Any code that reacted to unchecking or handled the no-kind case in the window is probably now dead and needs a look.

The restore window test should pin down the new behaviour. Check1 is chosen by default and Option1 is checked. Clicking Check2 clears Check1 and enables the year box. Clicking Check2 a second time leaves it checked. Clicking Check3 clears Check2 and disables the year box. After that, clicking Check1 and then Option2 leaves Check1 checked and clears Option1, which proves the kind and medium choices are separate. The existing behaviour stays covered: Label1 hides when the monthly kind is chosen, and the month list follows the chosen year.